The grid's sizes break down away from the default. Default columns are a fixed pixel width scaled with zoom, but cell text shrinks less than the grid. At small zooms, ordinary amounts such as "$1,064.09" no longer fit. Row numbers past 999 are cut off in the row header. Moving the cursor across a long run of hidden rows can leave the active cell off screen. The View > Zoom menu never marks the zoom in force. Columns should be sized from the digits of the font actually drawn, row labels should always show whole, scrolling should follow the cursor reliably, and the menu should reflect the current zoom.

Today the layout has a hard-wired geometry. The default column is 64 pixels at 100% and scaled linearly: 32 at 50, 44 at 70, 128 at 200. The row header is always the scaled 26 pixels. My tests lean on those numbers everywhere, for example A1 at {26, 14, 90, 31}, the hidden-column test expecting C at 90, and the overflow test using 58 pixels of room. scrollIntoView counts the visible columns and rows with wholeColumnsFrom and wholeRowsFrom, so it reasons in lines rather than pixels.

The root cause of the cramped columns is that scaledFontHeight does not shrink text in proportion to the grid. A width that is a fixed fraction of 64 falls behind the glyphs. The fix I want follows the font: computeLayout takes the workbook's standard font, scales its height to the zoom, and records the widest digit. Column widths then count in digits of that font. The view asks for the standard font and falls back to Tahoma 13 when there is no workbook. With no font files every advance is 0, so digitWidth needs a fallback proportion to keep columns usable. I could instead tune the scale table per zoom, but that would break again with any other standard font.

The row header gets the same treatment. Its width becomes the larger of the scaled 26 pixels and the width of the lowest row label shown plus a little. That raises a circularity, because the header width moves the cells. Which rows show, however, depends only on the vertical extent. So lowestRowShown walks the frozen rows and then the scrolled ones down to the grid bottom, without needing the width. Once the header can widen, every column can shift between paints. GridView::update and paint must therefore treat a change in l.cells like a scroll: keep m_paintedCells and repaint everything when it differs, never reusing pixels.

For scrolling, I'll replace the line counting with a pixel walk, firstToShow. It extends the target by the requested extra visible lines, skipping zero-size ones. If the range from the current first line does not fit, it walks back from the end while lines fit, always keeping the target, and then steps the result past hidden lines. Hidden rows take no pixels, so a stretch of thousands of them costs nothing and the target still lands in view.

The zoom check marks belong in updateSelectMenu next to Full Screen. Only the 70, 80, 90 and 100 items exist, so a zoom such as 75 leaves all of them unchecked.

The tests must stop hard-coding pixels and derive them from geometry: cell rects from columnWidth, overflow room from the cell width minus 6, the merged-area middle from columnX and columnDistance, and the Alt+PageDown column from visibleColumnsFrom. The zoom test adds 80% and checks that widths strictly grow with zoom. At 70% and above, the default width must hold eight zeros plus 6 pixels of margin, and money values like "$2,850.00" must show. Below 70 the margins outgrow the allowed padding, so that check stops there. New tests should cover the following. Numbers right-aligned in K to M while A is scrolled off, with long text from A starting where A would be and J stopping it. Row labels near 65521 showing whole, plus a screen that matches a full repaint across 999 to 1000. Hidden rows 10 to 2989 stepped over in both directions with the active cell shown whole. The zoom menu checks, including the unoffered 75.